Today vantrel passes over much of a bad configuration without a word. Text in the wrong encoding, values that do not fit their key's type, and options for items the frequency base does not have are all accepted quietly. A calculation that files no result signals still looks like a success and leaves output files behind. I want each of these reported as a warning. I also want a `--strict` option for `run` and `report` that treats any warning as an error and stops the job before it writes anything. That way unattended runs cannot succeed on input that is only half understood.

Right now the job prints its two warnings, a listed section file that is missing and a checked channel that is absent from the data set, straight to `c.err` with a hand-written "vantrel: warning:" prefix. Nothing counts them, so nothing can act on them later. The section count comes from `std::atoi` on `nSections`, which turns garbage into zero or some arbitrary number without saying so. After the calculation, the export runs no matter what the result table holds. If `rows` is empty, the user still gets "Written:" with a `.quor`, a `.uff` and a CSV folder that contain nothing useful.

The root cause is that the readers are lenient on purpose, because they behave the way the plug-in does. I don't want to make them strict, since that would change how the plug-in's own configurations load. The better approach is to leave reading as it is and then check, on the side, what the readers let through. `WarnLenientReads` does this once `ReadConfiguration` has finished. It reads the raw bytes of the settings file (only when the configuration came from a separate file), the INI, and every section JSON, and passes them to `CheckIniEncoding` and `CheckJsonEncoding`. It runs `CheckConfigValues` on each profile and `CheckChannelItems` on the loaded configuration. For `nSections` I switch to `ini.GetCount`. I still need to confirm what that function does with a bad or out-of-range count.

Every warning should go through a single `Warn` that writes the same prefixed line, flushes, and increments a `warnings` counter on `Console`. That keeps `--strict` simple. `StrictStop` returns `kExitOk` when strict mode is off or no warnings have been raised. Otherwise it fails with `kExitInput` and a message that gives the count, using "warning" for exactly one and "warnings" otherwise. I call it at two points. The first is after `WarnMissingChannels`, before `beforeCalculation` and the calculation run. The second is after the result table is printed and the empty-result check has run, before anything touches `outDir`. A strict job with warnings therefore never creates or replaces output.

Reading the raw bytes needs limits. `ReadSmallFile` refuses anything that is not a regular file or is larger than 64 MiB, and treats a stream in the bad state as unreadable. In those cases the encoding check is skipped, though the value checks on the already-parsed profile still run. An empty result table now gets its own warning that names the two likely causes: no enabled item on a checked measuring channel, or sources shorter than one spectrum block. The report then says "Written: nothing" instead of listing three paths.

The export logic, including the fresh-folder swap that used to live in `ExportCsv`, moves into `WriteResultGeneration` in the output-directory module. It takes a flag for whether there are any results. When there are none, it presumably leaves the directory empty of old results, which matches the message. The `JobOutputs` comment should state that the paths stay empty in that case. `Console` gains the counter and the `Warn` declaration, `JobOptions` gains `strict`, and both the `run` and `report` parsers accept `--strict` and forward it. The usage text lists the option for both commands.

Tests should cover the following. A configuration with a mis-encoded INI or section file, a mistyped value, or an item the frequency base lacks produces a warning without `--strict` and still writes results. The same configuration with `--strict` exits with `kExitInput` and leaves `outDir` untouched. The count wording should read "1 warning" and "2 warnings". A run that files no rows warns, prints "Written: nothing", and returns `JobOutputs` with empty paths. A rerun into a folder holding earlier results should be checked for what remains there afterwards.